The simulation does not run a frame the way the host does. Keys act on the display at once, and the display is redrawn straight away or once per simulated second. Vessels are deleted at the start of the frame, and nothing is drawn when the run is paused. The host does it differently. It takes a frame's keys at its start, against the display as it was last drawn. It removes deleted vessels at the end of the frame, then draws the displays that are due. It still takes keys and draws while paused. Replays and interactive runs should follow that order, and a run should be able to tell when a key in a frame acted on a display that an earlier key of the same frame had already changed.

Today `Simulation::Frame(keys)` presses each key through `PressKey` and then runs opcPreStep, opcTimestep, the forces, the integration and opcPostStep. Drawing happens elsewhere. The constructor redraws each display right after `ReadStatus`. The interactive loop calls `RedrawDisplays` whenever a frame crosses a whole simulated second, and it presses typed keys immediately. The runner deletes vessels before `Frame`, so the keys and the plug-in step of that frame already find them gone. The host works in a different order: keys at the start of the frame, removal and drawing at its end.

I want `Frame` to own the whole order. It takes the due keys, then runs the callbacks and the integration. After that it deletes the vessels passed in a new deletions argument, and last it calls `DisplayHost::EndFrame` so the due displays get drawn. The constructor stops redrawing, so the first drawing happens at the end of a frame. While keys go in, I watch the first display's `RedrawPending`. The first key that turns a clean display pending marks the display as changed. Any later key of that frame that still finds it pending acted on a stale display, and I record the first such pair. The display can be null, and the check has to allow for that. For the paused loop, a separate call runs `EndFrame` without stepping, so between frames keys go in through `PressKey` and the due displays are still drawn. Focus changes should invalidate the displays rather than force a redraw.

Other things have to change with this. The runner collects the deletions whose time falls within the frame and hands them to `Frame`. Deletions at the scenario's own start time go before the first frame. A saved scenario has probably already lost those vessels, so when start is above zero `CheckDeletions` has to accept that they are missing. Tether samples for a link whose vessel is gone should report zero pull. Tests should pin down the stale-key indices, that a deleted vessel is still present during its own frame's step but gone for the next one, and that displays are drawn only at the end of a frame.